The document engine can align text left, right or centred, but it has no way to justify a line so that it fills a given width. Layouts that ask for justified text get ragged lines instead. I want a helper that returns a line padded with spaces until it reaches the target width. The padding should be spread over the gaps between words in a predictable order. A single word should be spread between its characters. Empty text, text that already fills or overflows the width, or a font whose space has no width should come back unchanged.

The document helpers header declares the native-unit factor, some text helpers, InvertBitmap and GetSourceandMaskStreamfromPNGStream. Nothing in it pads a line to a width. I will declare the justification there, next to the other text helpers, in both places where the file repeats its declarations; it is unclear why the file repeats that block, so I keep both copies in step. The core variant takes the text, the target width and a width-measuring callback typed as a std::function over std::u16string. That needs <functional>, and the font overload needs TFont, so the header also has to include kmGraphicsValues.h. A second overload takes a TFont and measures through the platform's font services.

I split it this way, rather than writing only the font version, so the spreading rule can be tested with a fake measure that needs no fonts or screen. The font overload stays a thin wrapper: it drops a final CR LF before measuring, and it gives an empty string a width of 1 so the space width is never zero by accident. The rule itself goes like this. The text is split after each space, and a run of spaces stays with the word that follows it. The number of extra spaces is k = trunc((Width − w(Text)) / w(" ")). Working from front to back, each gap gets (spaces left) div (gaps left), so the later gaps pick up the remainder. When there is only one word, the parts become its characters, and a surrogate pair is kept together. I also cap k at one million so that a huge width cannot allocate without bound. The guard conditions (empty text, a space that is not positive, k not above zero) must all return the input as it was.

Tests should use a measure where every character has width 1. They should pin down that the remainder goes to the later gaps (for example, three spaces over two gaps gives 1 then 2). They should check that leading runs of spaces stay with the word after them, that a single word spreads between its characters without splitting a surrogate pair, and that all three unchanged cases return the input.